Today the grid picks its split cursor by overwriting the control's own Cursor property on every mouse move. Over a column or row border it shows the sizing arrows, but anywhere else it sets the cursor back to the default, so a cursor the user assigned to the grid is lost as soon as the mouse moves. Descendant grids also cannot show cursors of their own, such as arrows over fixed cells that select a row, a column or everything. The grid should show the split cursors only while over a border that a press would size, leave Cursor() as the user set it, and let descendants decide the cursor at any point.

Right now the default branch of MouseMove calls CalcSizingState and then SetCursor with crHSplit, crVSplit or crDefault. That writes FCursor, so whatever Cursor the application set is overwritten the first time the mouse moves. A subclass also has no single place to decide the cursor. Whatever it sets would be fought over by this MouseMove. The base control is gaining a WM_SETCURSOR dispatch, a virtual WMSetCursor, and ShowCursorFor, which puts up a temporary cursor without touching Cursor(). The grid should answer through that instead of calling SetCursor.

WM_SETCURSOR carries no point, so the grid has to remember where the mouse last was. ClientWndProc already turns every mouse message into client coordinates by subtracting BorderOffset. I'll restructure it so that every mouse message stores that client point in FLastMousePoint before WndProc runs, including when the offset is zero, which the current early path skips, and the widget LParam is restored afterwards. Non-mouse messages pass straight through. The grid's WMSetCursor then checks SizingStateAt at that point, but only while FGridState is gsNormal. During a drag, select or size, the split cursor should not flicker in from a stale hit test, so in those states it defers to TCustomControl::WMSetCursor, which only takes the temporary cursor down if one is up. I'm factoring SizingStateAt out of the old inline code and making it protected, so the extended string grid can, after its own sizing columns, let a border the base grid sizes keep its own cursor and then pick its row, column and select-all cursors.

A test should check that a grid with a non-default Cursor keeps it after moves away from borders. It should show crHSplit or crVSplit over borders and the user's cursor elsewhere. It should check that nothing changes mid-drag, and that the stored point has the border offset subtracted.